The routine behind FormatDateTime that writes a format into text is one long loop with a large switch in it. Field letters, am/pm markers, quoted text, separators and nested formats all sit in the same body, and each case repeats its own run counting and index stepping. It is hard to read, and it is risky to add a field or fix one case without breaking another. I want it broken into smaller, clearly named pieces that each do one job. Every output must stay exactly the same, including the limit on formats that name each other.

Today Append takes the output string, the format, the decoded Parts, the settings and a depth. It returns when depth goes above 2. It then walks the format one character at a time. Each character is upper-cased into a token, and an M that follows an H becomes N, for minutes. A large switch handles each token. Most cases call a local countRun lambda, emit their text and then add count to i themselves. The 'A' case tests for am/pm, a/p and ampm, and if none match it writes the character as it is. The default case handles quoted text, the / and : separators and any other character. Because every case steps i for itself, it is easy to get one wrong, and new work has to be added into a body that is already long.

My plan is to hold out, p and fs in a small writer class, so they no longer travel through every recursive call. Only the format and the depth change from call to call. Write keeps the depth check and the lastToken tracking. I split the rest by who moves the index. For a field letter in "CDHMNSTYZ", Write measures the run and steps past it, and a Field method only emits text. AmPm and Literal each return how many characters they used. That keeps all index movement in Write or in a return value, never spread through the case bodies. Day gets its own method because its six counts are a small table of their own. I could have kept a free function and only pulled out helpers, but the helpers would then need out, p and fs passed in every time. Members read better.

Behaviour must not change, so I check each case. Nothing but the letters in that string reached a count-based case before, so sending only those letters to Field is the same. For the 12-hour clock, the old code took h % 12 and then turned 0 into 12. I write this as (hour + 11) % 12 + 1. For hours 0 to 23 that gives 12 for 0 and for 12, 1 for 13, and 11 for 23, which matches. An 'a' that starts none of the three markers used to be written out as itself. It now goes through Literal, and since 'a' is not a quote or a separator, it is written out as itself and uses one character. Other letters such as E or B also fall through to Literal, as they fell to default before.

The quoted-text rule stays as it was. The text up to the matching quote is copied, or up to the end of the format if there is no closing quote. Literal has to return a length, not a new position, so I subtract i from the old next index. The month-name choice becomes one indexing expression over the short or long array, and it still uses month - 1. The day name still uses dow - 1. I leave StartsNoCase, TwelveHour and Pad untouched.

Outside this class, the only caller I need to update is FormatDateTime. It still puts "c" in place of an empty format and starts at depth 0. I should still check the rest of the project for any other use of Append before I remove it.

The tests should pin the current output and not the structure. They should cover yy and yyyy, m through mmmm, d through dddddd, h with and without am/pm after it (hours 0, 12 and 13 in particular), n after h, s and z versus zzz, and t and tt. They should also cover c at midnight and at other times, the three am/pm forms in both cases, a lone 'a', quoted text with and without a closing quote, and the separators. One more test should use settings whose formats name each other, to show that the nesting still stops and that the output is the same as before.